When a write-ahead log has a run of zero bytes after its last record, or a zeroed region in the middle, the reader can take those zeros for real records. Eight zero bytes frame an empty record whose CRC checks out, and no real entry is ever empty. Zeros at the end should read as a torn tail: nothing skipped, reading stopped early. Zeros followed by a genuine record should count as skipped damage. Recovery past mid-log damage also needs tests to show it loses only the damaged record, for both plain and sealed logs.

Today `read_wal` accepts a record whenever `read_record` reports it whole. A zeroed header has length 0 and CRC 0, and that passes for an empty payload. So a tail of zeros reads as a string of empty records and not as a torn tail. `salvage_after` has the same gap. Once it finds the next place that verifies after damage, it keeps taking records while `record_at` succeeds, and a zero run passes there too. Then a zeroed region can count as the end of the damage when it is really more of it.

The fact I can use is that every entry carries a tag, so no real payload is empty. Under a record check, an empty payload is always damage. I'll apply that only when the caller supplies `is_record`, and leave reading without a check as it is. A narrower test for all-zero bytes would miss other empty frames. Leaning only on the callback is not enough either, because in the main loop the whole-record branch probably does not consult it. In `salvage_after` the loop condition also has to require a non-empty payload, so a zero run cannot end a salvage.

There is a second detail in the salvage loop. `accept_record` opens sealed records in place, so after it returns, `rec.payload` may no longer have its on-disk size. The record's end offset has to be worked out from the payload size before that call. Otherwise a sealed record's span and the next offset would come out short. I'll move the `end` calculation above `accept_record`.

For the edge cases I want a zero run at the very end to give `stopped_early` with `skipped_bytes` of 0, and only the real record kept. A record that verifies but that the check refuses, such as one whose payload starts with 'x', must not end the damage either. Reading should still stop early with one payload. Once a genuine 'r' record follows, the zeros and the refused record become damage in the middle. The skipped count should then be the 64 zeros plus that record's 8-byte header and 14-byte payload, and `stopped_early` should be false.

The main test flips each byte of the second of four records in turn, its length field included. It does this for a plain log and for a sealed one, where each record has 28 extra bytes on top of the 8-byte header. Every flip should lose that record alone. The checks are: the other three payloads come back, `skipped_bytes` equals the second record's full size, `good_end` is the file size, three spans are returned, and the second span starts where the damaged record ended. The same kind of flip in the last record must stay a torn tail, with three payloads, nothing skipped, and reading stopped early. That keeps salvage from inventing records past the end.

I also want a test for `retract` next to these, since it works on record boundaries too. I'll take two spans from `append_locked` and check that `second.end` equals the file size at that moment. Retracting a record that has others after it returns false. Retracting the last one returns true and cuts the file back to `second.end`. A later append then reads back after "second", which shows that retracting the last record leaves the earlier ones in place.